The receive now reads each message from the server as raw bytes, so the test mailbox in the killed-at-every-call torture test no longer fits the interface it has to serve. It still models the old library calls that handed back subject, date, sender and body one by one. The other receive tests need the same kind of fake. The torture test should drive the new receive through a shared scripted mailbox. It must still be able to stop the process at every call, record what the server kept after a confirmed close, and see the server's deletions when the run ends.

Today the torture test defines its own `ScriptedMailbox` on top of `MailClient`. Every override (connect, authenticate, getMailStatus, getMailSize, getMail, the attachment calls, deleteMail, close) first calls `m_steps.step()`, so a test can end the process at any call into the library. Deletions are only marked until `close`. At that point the kept messages are written back into the caller's vector, `onApplied` is told, and one more step runs before the client learns about it. The mailbox holds `m_box` as a reference, which is how the caller's `box` comes to show the server state afterwards.

The receive is moving to a byte-oriented `Mailbox` interface that has fetch, remove, close and a unique id. The message used to arrive as a header and body in separate fields, and now it is one block of bytes. This private fake no longer matches what `ReceiveMail` needs, and a near-copy of it also sits in the ordinary receive tests. So I am pulling a single scripted mailbox into the test support code and having both suites use it. The alternative is to port each copy on its own. That would keep two fakes that can drift apart on exactly the point the torture test relies on: deletions are applied only on a confirmed close, and there is a window between applying them and acknowledging them.

To keep the kill points, the shared fake gets an `onStep` callback, and I route it to `steps.step()` in place of passing `Steps&` in. `Steps` itself stays where it is, since `SteppingHost` uses it too. `onApplied` keeps the same signature, taking the kept messages, so the `recordServerState` path that writes `server-kept.txt` does not change. `Message` becomes an alias for the shared type. Messages now need real content, so `mailbox()` builds each one with a text helper from subject, body and sender. It keeps the same Japanese subject and body with the `[KP-n]` markers and the same sender that the old fake returned from getMailStatus. The old fixed Date is not carried over by this call, so I still need to check whether the helper supplies a date and whether any assertion depends on one.

The shared fake owns its box by value rather than by reference. So `receive` copies `box` in, runs `ReceiveMail`, and copies `mail.box` back out before returning. Without that copy-back, the tests that run a second receive after a kill would start from a mailbox that never lost anything. They would quietly stop checking that deletions survive a crash.

Separately, `SeenUids::intend` now takes a second digest alongside the first. Probably one is for the record and one for the message content, to match the content digest the receiver now keeps for each message on the server. The test that announces a record which never reached the file has to pass both. I give it a distinct filler for each (`'x'` and `'y'`) so the two cannot be mixed up by accident. The assertion that record 1 is stored normally afterwards stays as it is.

The tests should still show the same things as before. A kill at every step leaves no lost and no duplicated record. A kill between applying the deletions and confirming them is recovered. The server-kept file matches what the mailbox really holds. Once the new fake is in, I want each existing case to keep passing without a loosened expectation, since a pass that needs one would mean the shared fake lost a kill point.